Window entries can now record their frame kind ("建具の種類"), and that frame corrects the glass's η in the insolation calculation. The design list for windows still leaves it out, so a user cannot see which frame each window specification uses. The window design list should gain a column that shows each entry's frame kind.

For pkWindow, DesignListColumns returns six headers: name, insulation, U value, glass, width and height. DesignListCells fills one cell per header from the TWindowMaterial. Width and height show "-" when IsSize is false. The window entry now carries FrameKind, and WindowFrameKindInfo maps it to a table row with a Name and a ShortName. The material list dialog and the description text already show the frame. This design list is where it is still missing. I'll add "建具の種類" as a seventh header and append the ShortName as the last cell, since the column is narrow. Headers and cells must stay the same length and in the same order, so both functions change together.

Entries written before frames existed default to wfkNotConsidered, so they show that kind's short name rather than a blank. Unlike the dialog, I'm not adding a "-" for double windows here. That probably needs a look at whether double-window entries reach this branch. A test should check that the column count equals the cell count and that the last cell holds the frame's short name.